Auto mode misclassifies large logos and flat drawings as photos whenever they carry gradients or soft shadows. Those pictures reach thousands of distinct colours, so auto picks photo handling and gives a worse trace than flat layers with edges placed between pixels would. A picture that is nearly all flat, with anti-aliasing ramps along its edges, should be treated as a drawing however many colours it has.

Today chooseAuto marks a picture as a photo when f.distinctColours reaches kCountedColours, or when it has at least 1024 colours and meanChroma is below 10. Colour count and mean chroma are the only signals, so a big logo whose gradients and shadows push it into the thousands of colours falls into the photo branch. Yet such an image is mostly flat pixels, and a good share of its edge pixels are ramps from anti-aliasing. On the tuning half of the evaluation corpus, logos on white sit at 87–97 % flat with 15–38 % ramps, while photos have 0–14 % ramps. I'll add a flat-with-ramps test, with flatShare at least 0.85 and rampShare at least 0.2, and put them in named constants. That test vetoes the photo verdict. I'm not raising the colour threshold, because that would also pull real photos and grey many-shade drawings out of the photo branch.

The pixel-art check already uses a similar flat/ramp exclusion with its own thresholds, and I leave it alone. Because the veto is an AND-NOT on both colour clauses, grey drawings with many shades that are also flat with ramps stop counting as photos. That looks right, but a test should cover it. Tests should pin three cases: a large gradient logo with flatShare ≥ 0.85 and rampShare ≥ 0.2 is not chosen as a photo; a photo with ramps under 0.2 still is; and a picture that misses either share by a little stays a photo.